The damaged-file test is meant to prove that a key code record claiming 41 strokes is refused, since the model allows only 40. Today that case may be rejected for some other reason. The test should isolate the stroke limit so it really guards that rule.

Right now the "41 strokes" case copies a valid file and pokes 42 into the byte at lastRecord. The neighbouring case pokes 62 there for "beyond a record", so that byte is the length of the last record. The trouble is that patching the raw bytes leaves the rest of the file as built for the original record. Anything derived from the contents, probably a checksum or size that BuildKeyCodeFile computes, may no longer match. If so, the loader refuses the file for that mismatch and never reaches the 40-stroke check, so the case would pass even with that check gone.

I'll copy the records, set the length byte of record 29 to 42, and build the file from them with BuildKeyCodeFile using the same header values (0x075F, 0x0100). The file is then consistent apart from the stroke count, which still fits inside a record but is over the model's 40. The other damaged cases stay as they are. The loop should still refuse every case whole.